The saver's picture pipeline is built on Qt image, rectangle and region types all the way down, including the clock drawing, the scaler, the presentation interface, tests and benchmarks. The wanted outcome is that the picture and its changed areas are carried in the project's own plain types, so the drawing core stops depending on Qt. Qt should remain only at the widget edge. Nothing should change in what appears on screen.

Today the image control's header takes the picture as a `const QImage*`, with a comment requiring Format_RGB32, and `PictureChanged` takes a `QRegion`. It forward-declares `QRegion` for that. The scaler, the presentation interface and the clock picture already take or are moving to the project's `PixelBuffer`, `Region`, `Rect` and `Size`. So the control's public surface has to follow: `SetPicture(const PixelBuffer*)` and `PictureChanged(const Region&)`. The forward declaration goes, and so does the format remark, which applied to QImage only. The still-unset or null picture keeps painting black, now through `IsNull()`.

I keep Qt inside the control itself. Painting, the strip buffer and the logical/device mapping stay in QRect and QRegion, and I convert at the edges through the conversion helpers. I don't rewrite the control in the new types, because repaint needs a QRegion anyway. The test fake presentation changes its overrides to the new signatures but can keep recording QRegions by converting. A test should pin down that the control's repainted region for a given changed picture region is the same as before.